The fake SDK tree used in tests only carries real, fillable fixtures for the IDE templates and the Qt main folder. The main folders' sources, the application templates' includes and sources, the documentation files and the editor and engine plugin templates are still tiny placeholder text files. Project-generation tests therefore cannot check that these builders actually find and fill real content. The fake SDK should hold real fixtures for all of these, with their placeholders.

Today the header comment says the fake SDK is tiny text files, except the IDE templates and the Qt main folder. In templateFixtures, the only conditional fixture is the IG template's launch profile, skipped when the description lacks Ig. Once I add fixtures under the application templates' folders, that special case turns general. For every one of Empty, EmptyDnc, Ig, Vr and VrDnc that the description does not include, its utils/project/template folder has to be left out. Otherwise a tree built without a template would still get its files. I build the list of folders to skip up front and filter with none_of, rather than one boolean per template. The Templates flag comment in the header also has to say that it now covers the plugin templates. The header comment should list the new fixtures, including utils/project/xmldocs and the two plugin template folders with every plugin sample.

Because real application sources now exist under source/apps, the source-folder test can assert what actually gets copied instead of reading debug log texts like "appendTemplateSourceTasks queues nothing". It should check whether any recorded call's source starts under source/apps/, and that this matches the sources flag. The local service's demo archive script probably needs the same files, since the header says it mirrors this tree. That still needs a look.